Today each host's approval daemon keeps its own SQLite record, so hosts cannot share one record and request ids are only unique on a single host. We want a fleet mode. When the configuration says store = "postgresql", the service should use a shared PostgreSQL database named by its connection file, standing for one host in it and taking ids that are unique across the fleet. Administrators also need a one-shot way, run from the daemon's binary, to create or upgrade that database's schema. The same step should be able to copy an existing host's SQLite record in under that host's name.

Right now serve loads the configuration, prepares the SQLite record and the token keys, and then takes the activated sockets. Nothing in it looks at the store setting. The configuration side now carries store, connection_file and host_name, and it already refuses store = "postgresql" without a connection_file. Options now has a Migrate command with connection_file and import_sqlite. main_of still ignores all of these. So the daemon needs two hookups. In serve, right after the keys are in place and before the sockets are taken, it should open the fleet when the store is postgresql. In main_of it should dispatch --migrate.

For serve I'll add a small open_fleet helper. It reads the connection string through fleet::read_connection_file, builds a FleetLink for service::host_name_of(config), and opens it. Opening takes this host's lock in the database and returns the first id of a block, so start gets first_id and id_count = fleet::kIdBlock and then owns the link. I put the fleet's id block into Start rather than inventing a second id path, so the rest of the service keeps drawing ids from Start as before. A failure to open the link is prefixed "the fleet's database: ", and any failure in open_fleet makes serve return kFailed, the same way a key failure does.

Migrate has to run before the normal load_config. A schema migration shouldn't need a valid service configuration unless an import needs its host name, so I load the configuration only when import_sqlite is set. A bad configuration there returns kBadUsage, which matches how the normal path treats a bad configuration. When there is no import, run_migration gets an empty host. Tests should pin down that --migrate without --import-sqlite runs without reading the configuration, that an import uses host_name or the machine's name, and that a postgresql store with an unreadable connection file makes serve return kFailed before any socket is taken.